Several tests that launch the real game program repeat the same setup by hand. Each one copies the program and its engine library out of the build folder, makes a private runtime folder, and writes out the same headless environment: runtime dir, data home, offscreen video and dummy audio. The copies have already drifted apart. Some tests fail clearly when the build lacks the program, while others skip the copy without a word and then fail later in a confusing way. I want one shared way to place the program and describe its headless environment, so every test sets up the same way and fails plainly when the program is missing.

In the segment replay test, the setup loops over "nuriha" and "libKantrel.so". It asserts that each one exists under `testsupport::BinDir()`, copies it into the temp dir, then creates `dir / "run"` with owner-only permissions. `RunSegment` then builds the full environment map itself: `XDG_RUNTIME_DIR` pointing at that run folder, `XDG_DATA_HOME` at `dir / "home"`, `SDL_VIDEODRIVER` offscreen and `SDL_AUDIODRIVER` dummy, followed by the `NURIHA_*` keys that actually differ from run to run. The archive, journey, route-walk and unseen-program tests contain nearly the same block. Apart from whether the copy loop asserts, only the home folder name and the extra keys change between them.

The real problem is the drift. This test and the unseen-program test assert that each binary exists. The archive, journey and route-walk tests write `if (fs::exists(from))` and quietly carry on, so a missing build shows up later as a failed `RunProgram` with unhelpful output. Keeping four or five hand-written environments in step is also fragile. If the headless set ever needs another variable, someone has to remember every copy.

My plan is two helpers in testsupport. `PlaceProgram(dir)` copies both files into the folder, prepares the run folder, and returns whether that worked. Each caller wraps it in `ASSERT_TRUE(...) << "the build has the program"`, so all callers get the strict behaviour. `HeadlessEnv(dir, homeName, extras)` returns the four common entries merged with the test's own keys. Passing the home folder as a name under `dir`, not as a full path, fits every caller: "home" here, "home_program" in archive, journey and route-walk, and the per-run name in the unseen test. I considered writing only an env-building helper and leaving the copy loop in each test. That would leave the silent-skip divergence in place, so I want both pieces. Returning a bool from `PlaceProgram` rather than asserting inside it lets each test attach its own message and keeps gtest fatal-failure semantics in the test body.

There are some edge cases. `RunSegment` runs more than once per test: once for the virtual-clock replay and twice more for the real-clock comparison. It only rebuilds the environment each time and never re-places the program, so creating the run folder once in `PlaceProgram` is enough. This test also calls `setenv("XDG_DATA_HOME", dir / "home")` so that `GetSaveFolder()` in this process matches the child. That has to agree with the "home" name I pass to `HeadlessEnv`, so I'll keep them side by side and consistent. None of the extras collide with the four common keys, but I still need to decide, and document, whether an extra overrides a common entry. Letting extras win seems least surprising. The unseen test stores the result in a `std::map<std::string, std::string>`, so the helper should return that type.

Beyond the five callers, the helpers need declarations and definitions in testsupport. While touching these files I'll also rewrap long lines to the narrower width the formatter now uses, and sort the include block in the journey test. None of that changes behaviour.

For tests, a small unit test of `HeadlessEnv` should pin down that `XDG_RUNTIME_DIR` is `dir/run` and `XDG_DATA_HOME` is `dir/<home>`. It should also check the two SDL values and that every extra key comes through unchanged. For `PlaceProgram`, I'd check that both files land in the target and that the run folder exists with owner-only permissions. Beyond that, the existing segment, archive, journey, route-walk and unseen tests passing unchanged is the main evidence that nothing moved.